When a user types a board size into the size box, the typed text is read by taking its leading number and treating missing text as 0. That means entries like "2 m", "1,5", "abc", "-1", "0", "inf", "nan" or a huge "1e40" are either silently turned into something odd or accepted as a nonsense size. I want a way to tell whether typed text really is a usable board size: exactly one number, blanks around it allowed, greater than zero and within what a float can hold. Accepted text should give the same inches the existing reading gives.

Today ParseBoardSize reads the leading number of the text and multiplies it by inches per metre when metric. It returns 0 for no text, and that 0 is its only way to say "nothing here". It cannot tell "2" from "2 m" or "1,5". Negative values and overflow come back as plain floats, and callers have no signal that the input was junk. Reusing that 0 to mean "refused" would be fragile. So I'll add a separate function that returns an optional float taking a string_view. It is declared beside ParseBoardSize. It first checks that the whole text is one decimal number (IsDecimalText), scans it at long double precision, and applies the metric factor. It refuses anything not above zero or above float max. NaN is covered because the "not greater than zero" test catches it.

For an accepted value I delegate to ParseBoardSize itself rather than casting my own long double. That keeps the two readings identical, which is the promise in the doc comment. There is one wrinkle. A tiny value like 1e-50 passes the "> 0" check in long double but becomes 0 as a float, so I check the float result again and refuse that too.

The tests should pin the accepted shapes: a bare metre value, the padded " 2.00" that FormatBoardSize writes, surrounding blanks and tabs, a leading plus with an exponent, and 3.4e38 as the largest float. They should also pin each refusal: empty, blanks only, words, negative, zero, 1e40 in inches, 1e37 in metres (overflow only after the factor), 1e-50, a number with a unit, a comma decimal, inf and nan. Comparing the metric cases against ParseBoardSize output keeps them honest, and I'll need to include <optional> in the tests.